The simulated device starts with a change log already full of made-up records, dated every five days before the archive start. A real new device has erased change-log memory that fills only as configuration writes happen, oldest slot first. The simulator should start the same way. Otherwise the change-log workflow is tested against data a fresh device could never return.

At present, when m_info.hasChangeLog is set, the SimDevice constructor fills kChangeBlocks * kChangeRecords slots with changeRecord(...) entries. Each entry gets a day number going back from m_archiveStart in steps of five days and a minute-of-day derived from the index. A reader talking to a fresh simulated device therefore never sees empty slots. That means the path that handles erased memory, and the order in which slots fill, is never exercised. I could keep the synthetic history and add a device option for a blank log. But a fresh device with a blank log is the realistic default, so I am making every slot a QByteArray of kChangeData bytes set to 0xFF. The slot count stays kChangeBlocks * kChangeRecords, so block addressing does not change.

The comment should say that writes fill the oldest slot first. I still need to check that the simulator's configuration-write path actually puts new records into the first erased slot, and not only at the end of the list. A test should read a fresh change log and find only 0xFF slots. It should then do one configuration write and find exactly one filled slot, in the oldest position.